The desktop notifier can be flooded. When pals and messages arrive faster than the notification daemon answers, notices pile up without limit: those waiting for the daemon's capabilities, the calls the daemon has not answered yet, and the click handlers of notices a daemon never reports closed. Also, a notice's title goes out unchanged, so a daemon that reads markup in summaries anyway would interpret a name like "Carol <3" or "<b>Bob</b>". Whatever waits should stay bounded, with dropped notices logged, and titles should always appear as written, whichever daemon is running.

Today `notify` either sends right away once `capabilities_` is known, or appends to `waiting_` and asks for capabilities. `waiting_` has no limit. After the capabilities arrive, every notice becomes an asynchronous `Notify` call with a watcher, and nothing counts how many are still unanswered. When the daemon returns an id for a clickable notice, the handler goes into `clicks_`, and only `onNotificationClosed` ever removes it. A daemon that never sends NotificationClosed therefore makes `clicks_` grow for as long as the program runs. The summary argument is `notice.title` as given. `bodyFor` escapes the body only when the daemon reports body markup, but no capability covers the summary.

For titles I'll add `summaryFor`, which replaces `&`, `<` and `>` with their full-width forms (U+FF06, U+FF1C, U+FF1E). I won't entity-escape the summary the way `bodyFor` treats the body. The protocol defines the summary as plain text, so a daemon that follows it would show "&lt;" literally. The full-width characters look close to the originals on every daemon and do not start markup for any of them. `send` will use `summaryFor(notice.title)`.

I need two separate limits, both set by one constant, `kMaxWaitingNotices`, at 64. For `waiting_`, I'll drop the oldest notice when it is full, because the newest notices are the ones worth showing. For notices already sent, a `sending_` counter goes up before `asyncCall` and down in the finished lambda. Once it reaches the limit, `notify` drops the new notice, since a call already on the bus can't be taken back. Both cases write a log line with the notification name. For clicks, a `keepClick` helper records ids oldest-first in `clickOrder_`. It adds an id to the order only when `clicks_` doesn't hold it yet, so a reused id can't appear twice. It then trims the oldest entries past `kMaxClickableNotices`, 256. `onNotificationClosed` must call `removeOne` on the order only when `clicks_.remove` actually removed something. That skips the list scan for ids that were never clickable or were already evicted.

The header needs the two constants, the new members with short comments, `summaryFor` documented next to `bodyFor`, and a class comment saying what waits is bounded and outside text is never read as markup. An existing controller test expects the summary "Carol <3" in the bus monitor and the daemon history. It has to expect the full-width "<" instead.

Tests should check `summaryFor` on a mixed string such as "<img src=x> & <b>". A flood test should send `kMaxWaitingNotices + 6` notices to a fresh notifier, whose capabilities are still unknown, so they all queue. It should then wait until the sent handler has seen exactly 64 ids and confirm that the last notice reached the bus. After a short extra wait, the count should still be 64, because the six oldest were dropped. Finally it should close those notices so the daemon stays clean for later tests.